When items in the data controller are reordered, their data fields stay in the old order, so field positions no longer match item indexes. Index-based field lookups then return the wrong item's field. After reordering, each item's field should sit at that item's index.

Right now UpdateItemIndexes only calls Change(dccLayout). Nothing touches FFields, so after items move, the field at position I can belong to some other item. Anything that assumes field order matches item order, GetItemField probably included, then reads the wrong field. The fix is to reorder FFields to follow the items before announcing the layout change. For each index I, I look for the field whose Item() is GetItem(I) among positions I+1 onward, move it to I with FFields->Move, and stop the inner loop.

By the time I reach I, positions 0 to I-1 are already correct. So the search only needs to start at I+1, and a field already sitting at I needs nothing. The scan is quadratic, but item counts are small. An item with no field matching is simply skipped. A test should reorder items and check that GetItemField for each index returns the field of the item now at that index, and that dccLayout still fires.